The callback type that a session hands to its runner is called "alive", yet it does more than report whether the encoder is connected. When the encoder reconnects, it also moves the target onto the new connection. Readers of the runner and session code are misled into thinking it is a pure check. It should be renamed everywhere so the name says it both checks and follows.

Today AliveFunc is documented as "whether the encoder's connection is established, and its outbound byte count". The two MakeAlive overloads in this header build it. The body looks the target up in a table reading newer than the previous call's, follows the connection (a new local port, a new pid, the neighbouring server port), and writes the target under targetMu. The runner relies on that write; its comments say only a tick, through this callback, changes the target. The name hides that side effect, so I'll rename the type to CheckAndFollowFunc and the factories to MakeCheckAndFollow. I'll also rewrite the type's doc comment so it says the callback may first move the target to the new connection.

This is a pure rename with no change in behaviour. Both overloads in this header need it, along with their definitions, the Runner::Run and Tick signatures, the comments in the runner and the Sample struct, and the test names and call sites. I'll leave the local variable `alive` as it is. The existing MatchingRules and FailedSnapshotIsDown tests still pin the matching rules and failure handling, and compiling is the real check that nothing still uses the old names.